The end-of-save and failed-read handling is written out again in every recorder file routine. Each one commits the writer, logs the result, shows the save failure, or on a read error builds the failure, logs it and shows the damaged-file message. The copies can drift apart. The ignored result of a parse or commit can also go unnoticed. I want one shared behaviour for these paths, and I want the compiler to warn when a parse, open or commit result is silently dropped. Where dropping it is deliberate, that should be marked.

Today SaveTalvoDataFile ends with its own copy of the commit: out.commit(), then LogFileResult, then ShowSaveFailure when the result is a failure. The local failRead builds file_result::failure(why), logs it under "OpenTalvoDataFile" and calls ShowCorruptedFile(false). The Excel export and the Qv8 routines carry the same blocks. The Qv8 file even has its own failRead and finishWrite. I am moving both into the shared FinishSave and FailedRead helpers next to LogFileResult. The routine name and the icon flag become parameters, so the logged name and the false icon here stay as they are. I am keeping this file's failRead as a thin wrapper, because its call sites then need no change.

With ParseSingle, ParseByte, commit, open and the other calls now [[nodiscard]], LoadRecipes would warn. It calls ParseByte and ParseSingle only for their side effect. On a bad line the field keeps its previous value, which is what its comment describes. Dropping the result there is intended, so I cast each call to void and note it at the recipe reference, rather than adding checks that would change behaviour. Any other caller that ignores these results still needs a look once the build warns. A test should pin down three things: a failed commit is still logged and reported, a failed read gives back the same error text, and a recipe with an unparsable line keeps its earlier values.